The store cost benchmark prints how fast each store drains jobs, but on SQLite it gives no reference point for what the file itself could do. Without that, nobody can tell how much of the measured cost is the store code and how much is SQLite. Nor can anyone tell whether joining a batch's completion to the next take is worth doing. The SQLite run should also report a bare bound for the same rows and batch size under a few transaction shapes. That should include how much merging the two transactions per batch could gain at most.

Today `measure` runs the drains through the `Storage` interface and prints a median rate per store. On SQLite, that figure mixes the store's own overhead with what SQLite costs. The per-batch work is a take and then a completion. A worker does these as two transactions, probably on separate connections: the poller takes and the result loop completes. There is nothing to compare that against. Any proposal to fold a batch's completion into the next take has no measured ceiling.

I'll add a `measure_c_loop` that runs after `measure` on the same SQLite file. It calls the C drain loop from store_limits.h, `sqlite_drain_loop`, directly on the file path. The loop runs in three shapes. `kDrainSplit` uses two transactions per batch on one connection. `kDrainSplitPair` uses two transactions on two connections, which is the worker's layout. `kDrainJoined` uses one transaction per batch. Each shape gets its own queue, named by shape and round and filled with `fill` through the storage first, so the rows match what the store drains. The shapes alternate within each round rather than running back to back, so drift in the file or in page cache state spreads across all three. Like the other figures, each result is the median over `opt.rounds`. The output gives jobs/s with µs per job, plus the joined/pair ratio. That ratio is the most joining could gain, because it compares against the layout the worker really uses.

The loop needs the file path, which `on_fresh_sqlite` builds internally and does not expose. So that helper gets a sibling, `fresh_sqlite_path`, and `on_fresh_sqlite` uses it too, so the two names cannot drift apart. The C loop opens its own connections while the storage still holds the file open, which SQLite allows.

The loop reports failure with a negative time and an error buffer, and I turn that into a `runtime_error` so the bench stops clearly. The head comment should say what the new line means. To check it, I'll confirm that every shape drains exactly `opt.jobs` rows from its queue and that each new queue starts empty. Otherwise the rates would count leftovers.